A recording made with `--record` today names only its seed and start mode. What the game reads from the player's own files at startup is not in it: the high score in HighScore.ini and which certificate files are present. Those files decide the high score shown and whether the faster starts are offered. So a recording made with a certificate may not verify on a machine that lacks one. A replay also should not change anyone's files.

Recordings should carry those files' contents. `--verify` should replay on copies, so it gives the same result on any data and any save folder and leaves both untouched. Bad values in the header should fail with a one-line message that names them.

At present the recording header holds the magic, the version, `seed=` and `start=`. When `--verify` replays, the game reads HighScore.ini and the two certificate files from wherever it runs. A recording whose input depends on a certificate is the case that breaks. An example is a `tap:X` at tick 3, which gives the faster start and a FramesPerSecond of 75. That recording replays differently once the certificate is gone, so verification depends on the machine and not on the recording. A replay that ends with a high score probably also writes HighScore.ini into the data or save folder it runs on. I still need to check that against the startup code.

My plan is to capture the player's files once, at the start, as a small value: the five high-score characters (or none when the file cannot be read) and two certificate flags. I write that value into the header as `high=` and `certificates=`. On `--verify`, I create a private temporary folder, write the files back into it so that reading them gives the same value, and point the game at that folder. I considered having the replay read the header value directly and skip the files. I prefer going through real files, because the game opens them by path. Sending the replay through the same read path that a normal start uses means the files are read the same way in both.

The high-score text needs encoding, since it can hold anything the file held. I keep digits, letters, `.`, `+` and `-` as they are, and write every other byte as `%` followed by two hex digits. A text that could not be read is written as `missing`. On reading, I reject any word that does not decode to exactly five characters. That covers `high=1234`. I also reject an encoded CR or LF such as `%0A`, because a line break cannot sit inside a line of the file. The certificates take one of `none`, `top`, `no-miss` or `top,no-miss`, and anything else, such as `gold`, is an error. Every such error must be one line that names the bad word and exits with status two. Since the replay has its own files, `--verify` together with `--save` makes no sense and is rejected by name.

The "missing" case interacts with message boxes. When HighScore.ini cannot be read, the game raises a message box. The answer given with `--message-box retry` is recorded and must be answered again on replay. If I write no file for a missing high score, the replay sees the same absence.

Other changes follow. The read limit for HighScore.ini and the functions that produce file content move somewhere that both startup and the recording code can use. A temporary-folder type that cleans up after itself is needed. The recording and replay paths need to fill in and consume the header fields.

The test should pin down several things. Record with a save folder holding 12345 and the top certificate, and check that the header line reads exactly "# vormelda-recording 2 seed=1 start=title high=12345 certificates=top" and that the trace ends at 75 FPS. Then change the save folder, verify, and check that the trace has 120 entries and that neither the data's nor the save folder's HighScore.ini has changed. A HighScore.ini whose first bytes are a space, 1, `%` and a NUL must come out in the header as `%201%25%00%20` and still verify. A run with no files must give `high=missing certificates=none` and verify. The malformed headers should each fail naming the bad word.